The dialog for renumbering a year's positions and volumes has a lost-update problem. Suppose another workstation renumbers, adds or deletes a household of the same year after this clerk's list was read. Pressing "Ok" still writes the clerk's numbers over the other workstation's, with nothing to say that anything changed. The save should refuse in that case. It should write nothing, tell the clerk the positions were changed from another workstation, and let them redo the renumbering on the current list. Changes to other years must not block the save.

Today CitestePozitiiAranjare reads the year's positions through the join of DATE_DE_IDENTIFICARE with CFG_LOCALITATI and keeps only the rows the filter lets through. SalveazaPozitiiModificate then runs an update keyed only on ID_R and AN for every position marked Modificata. Nothing checks whether the rows still look the way they did when the list was read. If another connection commits a renumbering in between, our update silently overwrites it.

The hazard is wider than the rows being edited. Numbering is a property of the whole year. If another post renumbers a household the clerk did not touch, or adds one outside the current filter, or deletes one, the clerk's new numbering may collide with it. So a per-row optimistic check is not enough. I need a snapshot of the whole year as the list saw it.

I'll use Firebird's RDB$RECORD_VERSION. The list query selects it as VERSIUNE and stores it on each TPozitieAranjare. CitestePozitiiAranjare gets an optional TVersiuniPozitii pointer and fills it with (IdR, version) for every row, before the filter is applied, then sorts it. On save, I first bail out when nothing is modified, so no transaction opens. Next I re-read the same join for the year and sort it. If it differs from the snapshot in any way (a changed version, a missing row or an extra row), I throw EPozitiiModificateDeAltPost. Using the same join matters: a different query would report phantom differences.

That read can still race with a commit that lands just after it. So the update also requires RDB$RECORD_VERSION = :VERSIUNE. If the row count comes back zero, I throw the same exception. If our transaction waited on a concurrent writer and Firebird reports a lock conflict, I map that to the same exception and rethrow anything else. For that I need DatabaseError.h and the error's Kind(). Throwing before garda.Commit() leaves the guard to roll back, so nothing partial is written. Modificata is cleared only after a successful commit, as before.

Callers of both functions need updating. The dialog has to keep the versions from its read and pass them to the save. On the exception it should reject, report the message, and reload the list so nothing is marked. I'll check the call sites and the header declarations, including TPozitieAranjare's new Versiune field and the exception class with its Romanian message.

Tests should use a second connection that commits after the list is read and before "Ok". Five cases: renumbering the edited household, renumbering an unedited one, inserting a household outside the filter, deleting one, and renumbering a different year. The first four must leave the table unchanged, produce exactly the one message, leave no transaction open, and show a refreshed list with nothing marked. The other-year case must save normally with no errors.